When the LIS sends its download again in new messages, for example after the LIS restarts or its database is restored, the host stores every order a second time and makes a new sample for it. Only a message with the same time stamp or message id is recognised today. An order that is already stored and still open should not be stored again, and the lab should be told that it was sent again. A new test for the accession should join the patient's sample while that sample is still waiting. Once the sample is under way, the new test should get a sample of its own. A closed order, or another patient's order, stays a new order.

Right now `SaveDataReceived` calls `storeOrderRow` whenever `m_repeats.orderStoredBefore()` is false. That check only recognises a repeat within the same message identity, meaning the same header time stamp or message id. A download that comes again in a fresh message, or in one with no stamp at all, therefore gets new LISTests rows, and the sample logic then makes a new patient, control or adjustor sample as well. The existing test shows this: a second message with the same content doubles LISTests from 3 to 6 rows and patient-created samples from 2 to 4.

I plan to ask the database whether the order is still open. An order counts as already stored and open when a LISTests row has the same accession, test name, sample type and patient ID, and it either has no result yet (LISTst_ResultsID = 0) or its result has a Res_Status below 20. The value 20 is STATUS_FINISHED. I will add a static_assert so the literal in the SQL cannot silently drift away from the constant.

One subtlety is that the same message can legitimately carry the same test twice, or rows may have been stored earlier in this message. Those rows must not count as prior copies. So in `BeginMessage` I record `m_lastRowBeforeMessage`, the MAX(LISTst_ID) before the message starts, and the lookup only considers rows at or below that id. I could have kept a per-message set in memory instead, but the id bound is simpler and survives across messages.

When the order is open, I skip `storeOrderRow` and raise a note through `m_onNote` with LIS_MGR_NOTE_ORDER_SENT_AGAIN. The note gives the accession, test and patient, so the lab hears about it.

Samples are the harder part. A repeated order already has a sample from its first copy. A QC code doesn't name a specific sample, so for control and adjustor orders I take the first copy's sample on trust and return. For patient orders I look up the lowest Sam_Status among samples with that accession and type whose status is below 20 and that link through PatientSamples to this patient ID. If there is no such sample, the lookup returns nullopt. A repeated order with an open sample returns. A new order whose open sample is still STATUS_PENDING joins that sample: I mark the sample stored and make none. A new order whose sample is under way, with the tube already in the analyser, falls through and makes its own sample, because the running sample keeps what it runs. If a repeated patient order finds no open sample, it probably also falls through and gets a fresh sample. That seems right, since its old sample has closed.

Using MIN picks the least-advanced open sample, so a pending one is preferred if there is one. The "without a time stamp" case in the test now expects a single D1 row and a single D1 sample. The first test's expectations drop to 3 rows and 2 samples.

The new test should pin down several behaviours. Sending the same download twice leaves two rows and one sample and produces a note per test in order. A new test such as FPSA in a resend joins the waiting sample. A test sent in a different case, "tsh", is still recognised as the stored TSH. A new test after the sample is under way makes a second sample. A finished order, or the same accession for a different patient, is stored anew. Includes for the globals header and the DB connection are needed for the status constants and `scalar`.